Scripted answers now refuse, by default, any message box shown while a server lock is held. The test where another workstation holds the billing lock and the dialog shows the run's refusal box trips that check. The lock is deliberate there and the box is the expected behaviour. The test should pass again, with the reason for the exemption recorded.

ScriptedAnswers::answer fails a box when refuseUnderLock_ is set and drzeneZamky() is above zero. Its constructor now sets refuseUnderLock_ to true for every script. In TheDialogShowsTheBillingRunsRefusal, a second connection `jina` takes the billing lock through ZamekVypoctu::ziskej() on the same thread to stand in for another workstation. Our dialog then shows its refusal box. That lock is counted as held, so the test would fail even though the box does not appear under our own lock.

I don't want to switch the check off for the whole script. I also don't want to release the other lock, because the test exists to show the refusal. The narrow fix is a BoxyPodZamkem held in a local for the rest of the test, after ziskej() and before the dialog runs. The answer check consults BoxyPodZamkem::povoleny(), which probably relies on that object's lifetime. The scope ends with the test, so other tests keep the strict default. The test should still expect the refusal box and the report output as before.